When a crane is open with unsaved changes and I press New or Open, the program seems to ask whether to save twice, once on its own and again while the crane is being closed. Answering the question once should be enough. Each command should ask at most one save question, and cancelling it should leave the open crane untouched. New should still give me a clean blank crane whether or not one was open before. The check that refuses to save a crane with no manufacturer, or with a capacity or boom length that is not a number, should keep working as it does now.

Right now tbNewClick and tbOpenClick both start with the same guard: call AskSaveChanges, and then, if CraneForm exists, call CloseCrane. tbNewClick then calls ResetDatabase before it inserts the blank kran row. As I read it, CloseCrane already asks the save question itself and resets the working database. That still needs a look to confirm, but it would explain the report. With an editor open, the user is asked once by the command and then again by CloseCrane, and New resets the database twice.

The fix is to leave the save question to CloseCrane. When CraneForm exists, New and Open only call CloseCrane and stop if it returns false. When no editor is open, New calls ResetDatabase directly and Open goes straight to the file dialog. I could do the reverse and take the question out of CloseCrane. But tbCloseClick relies on CloseCrane asking, so that would just move the duplication into every caller. Keeping the question inside CloseCrane means each path asks it exactly once.

One edge case needs thought. Without an open crane, New and Open will no longer call AskSaveChanges at all. That is probably right, because with no editor there is likely nothing unsaved to lose. I still want to check that AskSaveChanges had nothing to report in that state. Otherwise I would be silently dropping a question. Cancelling still behaves as before: a false return from CloseCrane aborts New and Open. For Open, the crane is still closed before the file dialog appears, so cancelling the dialog afterwards still leaves nothing open. I am updating that comment to say the save question now comes from the close.

While I'm in this area I also want to tidy up CraneCanBeSaved. It is a private member that reads the crane names from the database on its own. SaveCraneAs calls it and then calls ReadCraneNames again for the file-name proposal, so the same read happens twice. I'll turn it into a free function in the anonymous namespace. It will take the CraneNames and the editor, which may be null, and use them to choose which field gets focus. SaveCraneAs reads the names once and passes them in. SaveCrane passes a fresh ReadCraneNames(*Database) along with CraneForm. The function keeps the same logic. An empty manufacturer shows msg.SaveNoManufacturer and focuses cboManufacturer. A capacity or boom length that is not a number shows msg.SaveNotANumber and focuses edtLoadCapacity, or edtMaxMainBoomLength when the capacity is a valid number. It returns false in both cases, and with a null editor it focuses nothing.

The class declaration has to drop the CraneCanBeSaved member so it does not leave behind a declaration with no definition. The new function needs the TFormCrane definition and its widget members at that point in the file, and that should already be satisfied, since the member version used them too.

The tests should pin down the prompt count. With a modified crane open, pressing New or Open raises exactly one save question. Cancelling it keeps the crane and its data and does not add a new kran row. With no crane open, New shows no question, resets, and inserts a single blank row. For saving, Save and Save As with an empty manufacturer show the manufacturer message, write no file, and focus the manufacturer combo. With a non-numeric capacity the capacity field gets focus. With a valid capacity but a non-numeric boom length, the boom-length field gets focus.